Metering-area contouring can run without end on a damaged model. When a node carries the source flag but still hangs below another node instead of below the root, the contouring keeps passing over the same nodes. Each pass puts the source's mark back to its parent's, so nothing settles and the program never returns. The contouring should always finish on such a model and report the problem through its message callback, not hang.

The existing case, ALoopIntoAnUnmeteredRegionPullsItInAndNamesTheSupply, uses a small scheme. Node 7 is the base "B" named ПС-2, nodes 2, 3 and 4 are loads, and branches 2–7, 3–2, 4–3 and 4–2 close a loop among 2, 3 and 4. Contouring there pulls the loop into one area and names the supply. If node 2 is also flagged efSource while its Parent is not r.Root, the mark-propagation pass probably treats it as the start of its own area. It then copies its parent's mark back onto it, and the next pass does the same again. The loop probably has no exit for that state. I want the contouring to notice that it is making no progress, or that a source sits in this position, and stop with a message. It should not assume the tree is well formed. Rejecting such a model when it is read would not cover this case, because the flag can be set on a node that is already loaded. The fix probably belongs in the contouring in metering_tree, which still needs a closer look.

The test builds the same scheme, reads it, calls Open(3, 5), and then sets efSource on node 2. It asserts that the node's parent is not the root, so the damage is really present. A hang would stall the suite, so the message callback throws std::runtime_error once more than 10000 messages pile up. The test expects ContourMeteringArea to return without throwing. It also expects the message list to be non-empty, so that stopping without saying anything does not count as a fix.